The logo block looks soft on high-DPI screens because it is a bitmap scaled down to fit its slot. It is also handled differently on each window. Only the page windows swap in a print version, built by inverting the greys of the bitmap. The selection and mechanical windows keep the black-ground logo when they print, so it comes out as a dark slab on white paper. The logo should stay sharp at any screen scale or render size, and every window that carries it should print it dark on white, in step with the labels beside it.

Today TPageWindow::AddLogoBlock loads the PNG resource into a QLabel and scales it to 225×61 with KeepAspectRatio. It also precomputes printLogo_ through PrintedLogo, which inverts only pixels whose channel spread is under 48. ColourLabels then swaps the label's pixmap by cacheKey whenever printing changes. TSelect::CreateControls and TMechanical::CreateControls load the same PNG into their own QLabel and never swap it, so their print path leaves the logo as it is. The softness comes from the raster source. A pixmap fixed at creation also ignores the device pixel ratio and the scale of an image the window is grabbed into.

I want one widget shared by all three windows, in the artwork module, that renders the vector logo at paint time. It reads the ratio from the painter's device transform and renders into a straight-alpha ARGB32 image, so inverting RGB leaves transparency untouched. SetPrinting flips a flag and only calls update when the value actually changes. Keeping pixmap swapping per window would mean copying PrintedLogo into TSelect and TMechanical, and it would still be a bitmap. The whole-image InvertRgb replaces the rule that spared coloured pixels, so I need to check that the vector artwork still reads well when fully inverted.

Alongside this, the header's VXImage becomes the new type, and screenLogo_, printLogo_ and the PrintedLogo declaration go. kLogoResource disappears from all three files. TSelect's transparent-for-mouse loop has to iterate QWidget*, because the logo is no longer a QLabel. Each window's colouring function calls SetPrinting. If the SVG fails to load, the widget paints nothing, which matches the old empty label. A test should check three things. Rendering at ratio 2 gives an image twice the logical size with that ratio set. Printing mode inverts RGB while keeping alpha. An invalid source yields a null image.